When a script drives the game in a real window, its mouse presses, moves and typed text are handed straight to the game. The window's own handling of mouse and keyboard events is never exercised. A script therefore cannot show that a player's clicks land on the right client pixel under the window's scaling and offset, or that typed text arrives intact. A windowed run also cannot write a state dump when one is asked for on the command line. Scripted windowed runs should go through the same input path a player uses. They should also be able to leave a dump of the final game state, including which music was started or stopped and on which tick, so they can be checked after the run.

Today `deliver_due` hands every scripted event whose tick has come to `deliver_input` along with the platform's answers. Mouse buttons, moves and text all bypass `handle`, the code that turns SDL events into game input. The mapping from window coordinates to client pixels, and the way the window feeds text to the game, are never covered by a script. After `run.run()` returns, `run_game` closes the form and never looks at `cl.dump`, so a windowed run cannot be compared against an expected state.

For input, I will turn pointer and text events into real SDL events and pass them through `handle`. Keys, answers and named clicks still go through `deliver_input`, so the conversion helper returns false for those types. To place the pointer I take `window_.layout()` and map client pixel (x, y) to `l.x + x*l.scale + l.scale/2`, and the same for y. That puts the point in the middle of the scaled pixel, so rounding in the reverse mapping cannot move it to a neighbour. Buttons become `SDL_MOUSEBUTTONDOWN`/`UP` with left or right. A move becomes `SDL_MOUSEMOTION`. I could instead push these with `SDL_PushEvent` and let the loop pick them up. But then they would arrive in a later pump than the tick they belong to, and calling `handle` directly keeps delivery in step with the tick.

Text needs care. SDL's text event carries a fixed buffer, 31 bytes plus the terminator, and real SDL splits long input between characters. I cut the script's text into pieces of at most `sizeof e.text.text - 1` bytes. I step the cut back while the next byte is a UTF-8 continuation byte, so a multibyte character is never split. The `n > 1` guard means the loop always moves forward, even on malformed input that is all continuation bytes. Each piece gets a freshly zeroed event, so the copied bytes stay terminated.

For the dump, the music calls have to be logged with their tick. The platform gets a public `tick` that `tick()` sets right after `++ticks_run_`. It also gets a `music_log_` that `music_play` and `music_stop` append to, with "<stop>" for stops. Because `tick` is set before `deliver_due`, music started by an event delivered at tick t is logged at t. Anything played during `FormCreate` is logged at 0. After the run, and before `FormClose` changes the state, I write `dump_state(*game, nullptr)` plus a "music" array of tick/file pairs to `cl.dump`. The file is opened binary and truncated. If the flush fails I print a message to stderr. This needs the state-dump header and `<fstream>`.

Tests should pin down several things. A scripted click at a client pixel must reach the same game target at scale 1 and at a larger scale with an offset. Text longer than 31 bytes that contains multibyte characters must arrive whole and unsplit. The dump must list music calls with the ticks they happened on, including stops.